Emptying a tree gives its caller no sign of when judging ends and removal starts. A caller can't tell "stopped before anything went" from "stopped partway", or say "now removing". Callers need to be told once, right before the first entry goes.

Today `empty` takes a `TreeEntryCheck` judge and an optional `LockWaiting`. It first judges the whole tree, locking each folder below and waiting for runs there, and only then removes. Besides what `waiting` is told, callers see only the returned `TreeOutcome` or a thrown `Error`. Yet the emptying can stop during judging, for instance now at a lock file closed to the user that another run holds. From outside, a throw there looks the same as one after removal has begun. I'll add a third parameter, a `std::function<void()>`, defaulted to empty so existing callers keep compiling unchanged. It is invoked once, after the emptying is judged whole and just before the first entry the judge let go is removed.

A callback fits this better than splitting `empty` into separate check and remove calls. The folder locks taken while judging must stay held into removal, and a split would let them lapse between the two calls. In the implementation, the call has to sit exactly at that boundary and must be skipped when the default empty function is passed. I still need to decide what happens when the judge lets nothing go: probably the callback is not called at all. A test should pin down three things. The callback is called exactly once and before any entry disappears. It is never called when the emptying stops during judging, such as at a held lock file closed to the user. After such a stop, the tree is left untouched.